The statistics panel gives per-channel level figures for the front document or its selection, but nothing about loudness. Anyone checking a file against EBU R 128 delivery targets has to measure it somewhere else. The panel should also report integrated loudness, loudness range and the overall sample peak for the same stretch. Copy should include these figures too.

Today the panel's worker thread in measure reads the target stretch in parts and builds a vector of ChannelStatistics. tick then passes it to showResult, which fills the labels and the table and builds plainText_ for Copy. No loudness is computed. The processing side already has a loudness measurement that normalisation uses, so I will reuse it: ZQ::measureLoudness on the snapshot, over t.first for t.last − t.first + 1 frames. I will not fold it into the per-part loop, because its 400 ms blocks have to span part boundaries. It runs after the level pass, on two threads, and takes the same cancel flag and samplesDone counter. samplesTotal therefore doubles so the progress bar stays honest. If the user cancels during the loudness pass, the job must end as Cancelled rather than Done.

On the header side, the Job carries a ZQ::LoudnessFigures, showResult takes it, and a new loudnessLabel_ sits below the table. A public loudnessText() gives tests the label's contents. clearShown probably needs to empty that label too. The test should check that the text starts with "Integrated loudness: ", contains " LUFS   Loudness range: ", and ends with the loudest channel's sample peak. Copied text should end with that same line.